Animated WebP output offers only two choices today: every frame lossless, or every frame lossy at one quality. Animations that mix flat, sprite-like frames with photographic ones end up larger than necessary under either choice. libwebp's own tools have a mixed mode (gif2webp -mixed, img2webp -mixed) that picks lossy or lossless for each frame, whichever is smaller. We want the same option for our WebP animations. When a quality is given it applies to the lossy attempts; otherwise the encoder's default quality is used. The frames we write ourselves must follow the same per-frame choice as the rest.

Today the constructor of WebpAnimationEncoder sets up m_config in one of two ways. A negative options.quality makes it lossless. Otherwise it is lossy at the requested quality, capped at kMaxQuality. startPart then builds a WebPAnimEncoder with loop_count 0 and leaves allow_mixed at its default, so libwebp never tries the other mode for a frame. There is one more path. In endPart, when the first frame of a part after the first does not cover the canvas, wholeFrame re-encodes m_firstOfPart's picture as a frame covering the whole canvas. It does this with the same single config, so that frame is always lossy or always lossless.

Mixed mode is mostly a matter of configuration. The config stays lossy: WebPAnimEncoder's allow_mixed expects a lossy config and adds the lossless trial itself, as gif2webp and img2webp do. If options.quality is non-negative I apply it, still capped at kMaxQuality. If it is negative I keep whatever quality WebPConfigInit left, which the options comment documents as libwebp's default of 75. Then startPart sets allow_mixed from the option. Because the options now carry a mixed flag, the mixed branch has to be tested before the quality < 0 branch. Otherwise a lossless request would silently override mixed.

The whole-frame path is where the real work is. If wholeFrame kept encoding only with m_config, a rebuilt key frame in mixed mode would always be lossy, even where the animation encoder would have chosen lossless for that content. So in mixed mode wholeFrame encodes twice, once with the config and once with a copy that has lossless = 1, and keeps the smaller result before cutting it down with ImageChunks. Encoding the same WebPPicture twice runs into a problem: a lossy WebPEncode converts the picture's ARGB pixels to YUV in place, so the second encode would start from altered input. I could encode the lossless version first and hope the order protects the data. That is fragile, and even today the single encode mutates m_firstOfPart's picture. The cleaner fix is a helper that copies the picture with WebPPictureCopy into a Picture and encodes the copy. wholeFrame can then take a const WebPPicture and const config. A failed copy throws std::bad_alloc, the same way a failed encode already does.

Edge cases to keep in mind. The extra encode happens only when both conditions hold: mixed mode is on, and the rebuild condition holds (frame_num 1, more than one part, frame not covering the canvas). On ties the lossy file wins, which matches comparing with a strict less-than. Without mixed mode the output should be byte-for-byte what it was. The call site in endPart has to pass m_options.mixed. The option, any command-line flag for it, and its documentation live elsewhere and probably need checking to confirm they pass the flag through.

Tests should pin down several things. With mixed off, output is unchanged. With mixed on, a quality given alongside mixed still decodes correctly, and a negative quality with mixed gives a valid animation. An animation split into several parts, whose later part starts with a frame that does not cover the canvas, should decode to the same canvas images as before, within lossy tolerance. On flat content it should come out no larger than the purely lossy encoding. Encoding the same picture twice through the helper should give identical bytes, which shows the source picture is no longer changed.